Drawing the first icon is slow. The icon font is registered under its own family name, and the system has other files of that family, such as a WOFF2 copy. The font database can pick one of those and decompress the whole font the first time an icon is painted. Icons should draw without that cost, using the bundled font.

Today Tema::familiaIconos() calls QFontDatabase::addApplicationFont on kRutaIconos and takes the first family it reports, with "Material Icons" as the fallback. That family name is shared with system files of the same font, including WOFF2 ones, so the database can resolve the family to one of those. Then the first icon drawn pays for decompressing the whole font. The text font already avoids this by registering a renamed copy kept in the cache folder. I mean to do the same for icons and declare FuenteTexto::registrarIconos(rutaIconos, familia, cache) in this header. It returns false when the font cannot be read, so the caller can fall back to "Material Icons".

To reuse the text-font path, registrarCopia and registrarGuardada take the family as a parameter instead of hard-coding kFamiliaTexto. The cache key should include the family and the source path, so a new icon font or a new name produces a fresh copy. A test should check that the copy reports the new family, is reused while it is current, and is made again when missing.